The disclaimer window builds a new GDI font every time it repaints, and its paint loop repaints on a timer for as long as it is open. That means repeated font creation and deletion for the same face, height and weight. It should instead use one font for the whole time the window is shown. Separately, the disclaimer and the update page each have their own code for loading the tool icon and setting it on their windows, with different loading flags. Both windows should show the tool icon the same way, through one shared piece of code.

Right now `PaintDisclaimer` builds a `GdiFont` from `kDisclaimerFontFace`, `kDisclaimerFontHeight` and `kDisclaimerFontWeight` on every call, selects it into the offscreen picture's DC, and lets it go out of scope at the end. `Win32Disclaimer::RunWindowThread` calls `Paint` from its loop whenever `DisclaimerPaintDue` says a paint is due, and the loop sleeps `kDisclaimerLoopSleepMs` between passes. So the same font is created and destroyed over and over while the window is open. That churn does no good: the font never changes during one showing.

I'll have the caller own the font. `PaintDisclaimer` takes a `const GdiFont&`, and `Paint` passes it through. The font is built once in `RunWindowThread`, after the window is shown and before the loop, and it lives until `RunWindowThread` returns. I considered a member on `Win32Disclaimer` or a static, but a local in the thread function ties the font's life to the window thread that uses it, and it keeps the GDI object off any other thread. Taking the font as a parameter also keeps `PaintDisclaimer` a plain function that tests can drive without a window. The header comment should say which font callers are expected to pass, since that choice now sits with the caller.

The icon setup is the second cleanup. The disclaimer has an inline lambda that calls `LoadImageW` with `LR_SHARED` at the small and big icon metrics, then sends `WM_SETICON` twice. The update page view has its own `LoadToolIcon` using `LR_DEFAULTCOLOR`, keeps the two handles in `bigIcon_` and `smallIcon_`, and destroys them in its destructor. I'll move this into shared helpers: one that returns the tool icon for a size metric, and one that sets both icons on a window. Both windows then include that header, and the disclaimer no longer needs `UpdatePageTemplate.h` for `OVERTA_ICON_TOOL`. The important edge case is ownership. Once the page view stops calling `DestroyIcon`, the helper needs to return shared icons, as the disclaimer's `LR_SHARED` does, so that nothing leaks and nothing destroys a shared handle. I still need to check how the helper loads the icon. The page view also passes the big icon to the property sheet header through `hIcon`, so the helper must return a handle that is valid for that as well.

Other files have to follow. The `PaintDisclaimer` and `Paint` declarations in the header change. The page view drops its icon members and its `DestroyIcon` calls, and those members probably need removing from its class declaration too.

For tests, the disclaimer painting test should build one font up front and reuse it for both client sizes (594×521 and 800×700). It should still find the frame, the red text and the buttons at each size. That shows a font held across several paints still draws correctly, which is the behaviour the window thread now depends on. The window test that counts red pixels on screen should keep passing while the window repaints on its timer with the one font.